A font whose height was never set is still rescaled when a form is read at another scale, as if its height had come from the file in pixels. The default height is already at the screen's scale, so it should stay as it is. Only a height given in pixels should follow M / D.

Today TFont keeps a single flag, FSizeInPoints. SetHeight clears it and SetSize sets it, and ChangeScale returns early when it is set, as well as when M == D or D <= 0. A font that has neither had its height nor its size set therefore counts as "not in points" and gets scaled by M / D, even though its default height is already the screen's. One boolean cannot tell "pixels given" apart from "nothing given". So I am replacing it with a three-way HeightFrom of Default, Pixels or Points, defaulting to Default. ChangeScale then acts only on Pixels. Adding a second boolean would also work, but a single enum keeps the states exclusive.

SetHeight marks Pixels and SetSize marks Points after calling SetHeight. Assign copies the state. The public SizeInPoints() accessor goes, so any caller of it still needs a look. I am also guarding against M <= 0 in ChangeScale. Tests should pin down that a default font is unchanged by ChangeScale, that a pixel height is scaled, that a point size is left alone, and that Assign carries the state across.